The head angles and eye openness the face analyzer reports are not dependable enough. Pitch comes out of a hand-built frame that needs a fixed 14-degree fudge to read zero for a frontal face. A face given upside down does not clearly read a roll near 180. The eye-open probability is a linear ramp between two apertures, so shut eyes on real blink frames land too close to open ones. I want angles that read zero for a face looking into the camera and correct roll upside down. I also want an eye-open probability that puts shut eyes near 0 and open eyes near 1 on labelled real frames.

Today head_angles builds a rigid frame straight from the mesh. The across axis is averaged from eye corners, mouth corners and cheek edges, the up axis runs chin to forehead squared against across, and forward is their cross product. Because the landmark model places the forehead nearer the camera than the chin, pitch only reads zero after subtracting chin_forehead_lean, a constant of 14 degrees calibrated on a few frontal pictures. That constant is really a symptom: the frame is defined by a handful of landmarks whose geometry the model does not reproduce neutrally.

A sounder reference is the canonical face itself. If I fit the rotation that best carries the canonical face onto the mesh, a frontal face gives the identity by construction, with no lean to calibrate away. I will use weighted Procrustes over the canonical face's weighted landmarks, fitting scale and translation along with the rotation so that face size and position in the picture do not matter. That needs the CanonicalFace type included here. I will split the work into head_rotation, which returns the matrix, and head_angles on a rotation. A convenience overload of head_angles takes the mesh and canonical face. The Euler convention stays Rz(roll)·Ry(yaw)·Rx(-pitch) with roll outermost, so turning the picture still changes only roll. I will state in the comment that an upside-down face reads roll near ±180. The old signature head_angles(mesh) goes away, so the analyzer and any other caller need updating to pass the canonical face. The analyzer's header comment should say the angles are fitted to the canonical face.

For the eyes, the current aperture averages three lid-to-lid distances over the corner distance. It samples only three chords, and on the blink frames of Megamind.avi shut eyes measured close to open ones. I would rather measure the area enclosed by the whole 16-point eye contour in 3-D, divided by the squared corner-to-corner distance. Using the area draws on every lid point, and working in 3-D keeps a turned head from shrinking it. Mirroring the picture should then simply swap the two eyes' values, and I will say so.

The probability becomes a logistic step centred at half_open_aperture = 0.18, rising from 0.1 to 0.9 over aperture_step = 0.02. On the labelled frames, shut eyes measured 0.126 to 0.166 and open ones 0.175 to 0.32. Broad-smile or downward-looking closed eyes at 0.17–0.19 read as open, which I accept and document. 0.2 then falls near 0.167. The old closed_aperture and open_aperture constants disappear, so anything referencing them needs a look.

Edge cases: an upside-down picture must yield roll near 180, not a wrapped pitch. Tests should compare roll modulo 360. Procrustes must return a proper rotation, not a reflection, so I should guard the determinant sign.

Tests should pin labelled real frames, each to within a few degrees of pitch, yaw and roll. Those frames are the astronaut, a webcam portrait, Lena turned right, and the film open and shut frames, plus two given upside down. Open eyes should read at least 0.8 and shut eyes at most 0.1. A second test should show that padding, close cropping and mirroring change nothing beyond the expected eye swap and sign flips of yaw and roll.